The extraction rules for captured fax mail are tangled up with the main window. To check that fax data is looked up by capture path, case-insensitively, a test has to build the whole TForm1 window and reach the extraction logic through it. The same holds for download runs. The logic that decides senders, fax dates and file names should be testable and usable without any window, through a plain core run. Its behaviour must stay exactly as it is today.

Today the extraction test makes a TForm1, sets its FaxDataList member and then calls LookupSender and LookupFaxDate through a heap-held w.Extraction pointer. So the lookup rules live next to widgets and depend on them. The list is a flat sequence where each group holds a capture path, a sender and a date. The final group has only two entries, and the test expects a lookup on that path to give an empty string. A path in a different case still has to match, and a path that is missing gives empty results.

My plan is to move the extraction, download and fax-rule code under app/core, and the message box and registry under app/platform. A small test-support TCoreRun then bundles the shared run state, the extraction object held by value, the download run, and a recording host that stands in for the window. The fax data list moves into w.State.FaxDataList. Keeping a shim on TForm1 would be less work, but the test would still need a window, which is the coupling I want to remove. The download integration test follows the same pattern. It sets Host.Settings in place of edit boxes and calls btnDownloadClick directly. It reads ControlsEnabled, Busy, LogLines and Progress from the host in place of widgets.

Every include path across the tests has to follow the new layout. The import tests now connect to TFaxCatalogue::Changed in place of TForm1::CatalogueChanged, and they hand the catalogue to the import form. The extraction test should keep pinning the same cases as before: a case-insensitive path match, the incomplete last group giving nothing, and an unknown path giving nothing. The message handler should still be installed, and it should be cleared once the test ends.